The report benchmarks set the engine against a "direct" floor that draws each row's texts onto a QPdfWriter at fixed places. The floor draws far less than the template does. It has no header boxes, no cell lines and no number or date formats. Its page breaks come from a fixed row count, and its head texts do not match the template's titles. The overhead ratio it reports is therefore inflated and misleading. The floor should draw what the delivery-note and statement templates actually lay out, so that Engine/Direct measures only the engine's own cost.

Today `drawDirect` takes a list of field names, a list of (dataset, field) pairs as head texts, a row height, the page size and a hard-coded rows-per-page count. It splits the page width evenly between the columns. On each page it draws the heads as centred texts, then each value left-aligned through `Field::textOf`. It draws no fills and no lines, and it sets one 9-point font once. The engine, by contrast, paints filled header cells, framed body cells, right-aligned grouped numbers, formatted dates, a title block on the first page and a page footer. The floor does much less work than the engine, so the ratio overstates the engine's overhead.

I want the floor to describe the table the template describes. Each column gets its own x, width, title, field, alignment and format. The table gets page size, margins, title/header/row/footer heights and the header and row point sizes. A small `Column` and `Table` pair holds this. Each benchmark then writes out its template's geometry literally: eight columns on 241×140 for the delivery note, ten columns on A4 for the statement. I could derive the layout from the template itself, but that would route the floor through engine code it is meant to undercut. Literal numbers keep it a floor.

Formatting needs only the formats these templates use. "#,##0.00" goes through an en-US QLocale for grouping. "0.0000" is a plain fixed number. Any other non-empty format is a date pattern applied to the value's QDateTime. An empty format or a null value falls back to `textOf`, as the template would show it.

Page breaking should follow from geometry instead of a constant. The first page starts at the top margin, draws the title texts in 8 mm lines and reserves `titleH`. Every page fits as many rows as lie between the current y and the bottom margin minus footer and header: `int((pageH - bottom - footerH - headerH - y) / rowH)`. Before each new page, the current page's footer "第 n 页" is drawn. After the loop the last page's footer is drawn too, so single-page output also gets its footer. Header cells are filled light grey and framed on four sides. Body cells are framed left, right and below, because the row above already closes their top. Text gets a 1 mm inset so right-aligned numbers don't touch the line.

Cost should match the engine, not be cheapened. Antialiasing is on for shapes and text. The four fonts are built once, scaled from points to the writer's logical DPI since drawing happens in 300-dpi device pixels. They are switched once per kind of cell rather than per cell. A single flat-capped 0.2 mm pen serves texts and lines alike. This is the least state churn a hand-written painter would use. Anything less would again make the floor artificially cheap.

The callers change to match. The delivery note passes the company name, the "送  货  单" caption and the customer name as titles. The statement passes the company name and "对  帐  单". The old master fields (number, address, date) drop out of the floor, which probably fits what the templates put in their title bands, but the other title-band contents still need a look against the templates. There is nothing to unit-test here. The check is opening the floor's PDF beside the engine's and confirming that the page counts, per-page row counts, column edges and formatted numbers agree. Otherwise the ratio compares unequal pages.